The amp simulator's whole-upload test writes its image to one fixed file name in the temp folder. When several test programs run side by side, they can use that same file and clobber each other's copy. Each run needs its own file, and the file should be cleaned up afterwards.

Right now WholeUploadIsAnsweredInOrderAndItsImageWritten builds its path as TempDir() plus the fixed name "kaldo_sim_image.syx". It removes any old copy first, then starts the simulator writing to that path, and leaves the file behind when it finishes. If two test processes run at once, one can delete or overwrite the other's file between the write and the read. The equality check on the read-back bytes then fails even though nothing is wrong.

The fix I'll use is to put the process id in the name with getpid(), which needs unistd.h. The benchmark's temp file gets the same pid treatment. Other rigs use a per-rig TempDir, and probably that would work here too, but for this one test a pid suffix is enough. Since the name is unique, the removal beforehand is no longer needed. I'll remove the file at the end, after it has been read and compared, so repeated runs don't leave files piling up. The test should still check that the image bytes come back exactly.